Several parts of the tool (the describe listing, document warnings, the editor session, the render cache and replay itself) each work out on their own how many of a layer's records count. They should all use the loader's rule, clamped to 0..MAX_OPS, so they cannot drift apart.

Today `documentWarnings` and `describe` bound their record loops with `std::min(program.count, tex::MAX_OPS)`. `replayDocument` uses its own ternary. The studio's session and render cache each keep a private `recordCount` built on `std::clamp`. The listing code already has `countedRecords`, which clamps to 0..MAX_OPS, but it sits in an anonymous namespace, so nothing outside that file can use it. I'll move it out of the anonymous namespace, declare it in the header with a comment stating the rule, and have every one of these callers use it. Keeping separate copies would mean the next change to the replay rule has to be found and made in each place.

For this file nothing visible should change. With a negative count the `std::min` loop in `documentWarnings` never ran, and `describe` already skipped on `records <= 0`. The clamp gives 0 in both, so the result is the same. Counts above MAX_OPS are still cut off at MAX_OPS. A test should check that describe and warnings cover exactly the replayed records for counts that are negative, zero, exactly MAX_OPS and above MAX_OPS.